Two problems on the project pages. When the designer leaves the general data page with a delivery temperature or thermal drop that cannot be stored, the switch to the other page still happens. The bad value is then left behind without a word. The designer should instead stay on the general data page and be told which box is wrong.

Also, the drawing page keeps offering "draw room outline" after an outline already exists. A project has only one outline, so the command should appear only while there is none.

Today `sdOptions_BtnClick` goes straight to interrupting the running canvas command and switching pages, whichever page the designer is on. Leaving the general data page is when those values get stored. A temperature that cannot be stored therefore goes unchecked, and the designer lands on another page. My fix is a guard at the very top of the handler. It applies when the current page is `Pagina::DatiGenerali` and the requested index is between 1 and 6. In that case I ask the page whether its temperatures are valid. The page owns those combo boxes, so it can show the refusal and put the focus on the offending box. If the check fails, I press button 0 again so the button bar matches the page still showing, and I return. Because the guard comes before `InterrompiComando`, a refused switch changes nothing else. Clicking button 0 itself is not checked, which is right, since that is not leaving the page.

In `AggiornaStatoMenu`, `mnDisegnaLocale` should be shown only on `Pagina::DisegnoZone` and only while `D` is false. `D` is the same flag that already gates `mnPilastri` and `mnZone`, so it is probably "an outline exists". There is a knock-on effect. `mnCancellaTubi` is currently shown whenever `mnDisegnaLocale` is visible. With the new rule it would vanish as soon as an outline is drawn. So I tie it directly to the drawing page instead.

Tests should cover three cases. An out-of-range delivery temperature must keep the page on general data with button 0 pressed. Valid values must still switch pages. On the drawing page with an outline present, "draw room outline" must be hidden while "delete pipes" stays visible.